When the platform camera's angle test (calAngle) cannot produce an angle, the operator sees nothing; only a log line records why. The tool should show the operator a tips message saying whether the part was missing at the first or second position, or whether the angle could not be computed.

Right now `shownAngle` fills `why` with English log text, such as "no part found at the first position" or "base.vector_angle answered …". The doCalculate step then writes only a warning, "no camera angle: …", and shows nothing to the operator. I will make `why` the operator's text: a translated Chinese message for the missing first or second position, and a generic "cannot compute the angle" message for the Python failure. On that failure I keep the raw Python answer in a warning log, because the operator text no longer carries it. The caller keeps logging "no camera angle" and also calls `ToolsVision::tips(why)`.

The header comments need updating to say the tips name the failing step. The tests should pin these down. The cameraAngle run gets exactly one tips dialog with the second-position text. A run with no part at all gets the first-position text and no reused points. The shownAngleNeedsBothPoints data rows each give an exact message, and coinciding points give the computation-failure message.